When copying a file fails, the caller only gets `false` and cannot tell the user why. A missing source, a source that is a folder, a missing target folder, a full disk and an existing target all look the same. Higher-level export code needs to report meaningful failures. The copy should say which system error stopped it (an errno-style code), while keeping the current guarantee that a failed copy leaves no partial file behind. Existing callers that only care about success or failure must keep working unchanged.

Today `CopyFile` opens the source, checks with `fstat` that it is a regular file, and streams it into a temporary file created beside the target. It then fsyncs and closes that file and moves it into place with `moveInto`. Every failure collapses into a single `ok` flag. By the time the function returns, `errno` has usually been overwritten by the cleanup calls (`close`, `unlink`), so a caller cannot even recover it after the fact.

I plan to add an optional `int* error` out-parameter that defaults to `nullptr`. That keeps the header signature source-compatible for existing callers, and I avoid a new return type or exceptions. Internally I'll replace `ok` with an `int code` that holds the first errno seen. Each step captures `errno` immediately, before any `close` can clobber it. Cleanup stays the same: on any failure the temp path is unlinked. A small `fail` helper stores the code, substituting EIO when the system supplied none, and returns false. On success `*error` is set to 0.

Some failures have no errno of their own, so I pick the code myself. An empty target gives ENOENT, and an existing target under `failIfExists` gives EEXIST. A source that opens but is a directory gives EISDIR rather than whatever stale errno happens to be set. `writeAll` may fail without setting errno, so I clear errno before calling it and fall back to ENOSPC. A short read that returns 0 is still success. For the rename step I take errno after `moveInto`. It probably leaves the rename's errno intact, but that still needs a look. The export code is the caller that wants these codes, and it will need updating to pass a pointer and report the result.

The existing failed-copy test should also check the code for each case. A missing source and a missing target folder should give ENOENT. A source that is a folder gives EISDIR. A target that is a folder also gives EISDIR, because that case fails at the final move after the data is copied. The listing check must still show that the output folder is left untouched in every case.